When an NFC-e job reaches the document service but the answer is unreadable (a reply that is not JSON, HTTP 500, a reply lost after the service acted), the cashier is told the NFC-e "could not be issued", even though it may well have been authorised. Numbers of interrupted jobs are also freed or reused on weak evidence, and a sale rung up again after an interruption is never recognised as the same sale.

What is wanted: the cashier must read that the outcome is unknown and be told to press Tentar Novamente so the service is consulted before anything is sent again. An interrupted job's number must stay reserved until the NFC-e list shows whose it became. When an authorised interrupted NFC-e carries the same items and payments as the sale now on the till, that sale must be closed with it and printed, not emitted a second time. All of this matters because every wrong guess here risks issuing a duplicate fiscal document.

Today the window reports every failed emission with "Não foi possível emitir a NFC-e 457.\rMotivo: …". That is right for a refusal and for a service that was never reached. It is wrong once the job got through and only the answer was spoiled: a non-JSON body, an HTTP 500, or a reply lost after the service acted. For those outcomes I want a distinct opening. It says the outcome of 457 is unknown, that the NFC-e may have been authorised, and that the cashier should click Tentar Novamente so the service is consulted before any new send. The technical motive still follows. In the test table I mark each case with an `unknown` flag, and the expected prefix is picked from that flag.

The deeper cause is how interrupted jobs are tied to sales. A pending record holds a single `sentAt` and a `pid`. When an interrupted job is absent from the NFC-e list, its number is handed to the next sale as if it were free. When it is authorised, the cashier is only told to look at F7 while the sale sits on the payment page. Neither behaviour can tell "this very sale, rung up again" from "some other sale". So the record needs to know its sale: an id, a list of attempts, the store and the orders. The job also carries a sale mark in its `obs` on a line of its own, after the cashier's observation. The observation field on screen keeps only what the cashier typed, and `app::saleMarksIn` must find exactly one mark in what is sent.

One alternative is to keep freeing a number that is absent from the list. I reject it because the list can lag the service: freeing there is how two NFC-e would end up covering one sale. Another is to keep calling a used number "desta venda" on the number alone. That claim is too strong. The honest statement is that the number may belong to an interrupted sale with the same items and payments. Where the authorised document does match those items and payments, I want the till to finish the sale with it. That means saving the number to `dfeconfig`, printing the document's key, freeing the sale, and telling the cashier the sale was closed with it. The next sale then takes 458.

There are edge cases to settle. After F4 on an unknown outcome, ringing the same goods up again now shows a box naming "A NFC-e 457 de uma venda anterior (enviada em …", and 457 is sent again rather than 458. If the service reports 457 as already used while the document is not yet listed, the cashier sees the new "pode ser de uma venda interrompida…" wording. A later Tentar Novamente closes the sale with the authorised document and empties the pending list. A record left by an ended run stays after its number is reused. It is only dropped at the next emission, once 457 shows up as this till's last sale's. Liveness of other runs moves from pids to per-run lock files beside the journal, which probably avoids trusting a recycled pid.

Beyond this file, the window's emission logic moves into a `SaleEmission` that the window serves as a `Screen`. The journal tests change to cover sale-keyed records and run locks. This test file has to change too: pending jobs are now built with `attempts` instead of `sentAt` and no `pid`, and the killed-program test now expects the patch, the print and the freed state.

The tests should pin down these points. The unknown-outcome prefix appears for the reply-spoilt cases only, and refusal and service-down keep the old wording. The sent observation starts with the cashier's text followed by the sale mark. The same number is resent after an interruption. The pending record survives until the list settles it. A matching authorised NFC-e closes the sale, with one document and one print.